A tar member whose header name is rooted, such as "/x" or "\x", or carries a drive prefix, such as "C:x", is currently taken as a plain file in the contents directory. Such names should be refused like "etc/x" and "../x", so a member's name cannot be read in more than one way.

memberFileStem splits the header name on both '/' and '\' and drops empty and "." components. A leading separator therefore only produces an empty first component that disappears, so "/x" probably cleans to "x" and is accepted. "C:x" has no separator at all, so it passes as a single component. Both are names that a reader would take as rooted, and they should be refused with the same kNameEscapes error the function already uses, followed by the header name.

I would check the raw name before splitting, because after cleaning the leading separator is gone. The name is rooted if it starts with '/' or '\'. It has a drive prefix if its second character is ':' and its first is a letter. std::isalpha needs <cctype>, and the argument must be cast to unsigned char. A test should show that "/x", "\x", "C:x" and "c:/x" are refused, that "./x" still yields "x", and that a name like "1:x" is still accepted, since only a letter counts as a drive.